The active-set optimizer builds the dense n × n matrix from a diagonal-plus-low-rank covariance by spelling out the factor's lower Gram, mirror and diagonal steps itself. This duplicates what the factor class already does. The optimizer should get the dense matrix straight from the factor, still in its own reusable storage, so the assembly logic lives in one place.

In active_set_optimum, when C.factor is set, I zero the lower triangle of the reused H and add the lower Gram of U via minimize::add_lower_gram. I then copy the strict lower part into the upper and add d to the diagonal. DiagonalPlusLowRank::dense() does the same steps, but into a freshly zeroed matrix it returns by value. Calling dense() here would throw away the point of reusable_matrix. So I give the factor a dense_into(MatrixXd&) that resizes and fills a caller's matrix, and make dense() a thin wrapper over it. That leaves the optimizer with one call and no need for the products header. One difference: dense_into skips the Gram when rank() is 0, which the inline code did not. The result is still the zeroed lower triangle mirrored plus d, so nothing changes there.

I also need to declare dense_into in the factor's header and update the comment about what forms n × n storage. The products helper's comments and narrowest-width shortcut get tidied too. Width is kStackNumbers / slice with slice at most kDepthSlice, so it is probably never below kNarrowest there. The existing products test should keep pinning whole versus blockwise equality, including a Gram too large for blocks. A test that dense_into matches dense() on a rank-zero factor and on a resized target would be worth having.